When the Find or Replace dialog is opened over a modal editor window, some window managers push it behind that window. This happens as soon as the window is activated, for example by a click into it or when a message box closes. The dialog is then still open but cannot be reached, so the user cannot continue searching. Also, after a "Could not find" warning, the focus goes back to the searched window instead of the dialog, so the next search takes an extra click. The dialog should stay in front of the window it searches. After a failed search it should get the focus back.

Today TfrmFindReplace is a plain QDialog parented to the window it searches. Nothing keeps it in front of that window. When the window is a modal one, some window managers raise the modal window above every other window of the program each time it is activated, its own child dialogs included. A click into the editor or the end of a message box is enough. The dialog stays visible but sits behind the window, and the user cannot get to it. TFindReplace::NotFound calls gui_.ShowWarning, and when the box closes the focus goes wherever the box returns it, which is usually the searched window, not the dialog.

For the stacking, I want to react to the window's activation rather than fight the window manager. I'll add a small QObject in an anonymous namespace, owned by the dialog, that installs an event filter on parent->window(). On QEvent::WindowActivate it calls raise() on the dialog when the dialog is visible, and it does not call activateWindow, so the click still gives the window the focus and typing goes there. It holds the dialog in a QPointer in case the dialog dies first. Because the filter object is the dialog's child, it goes away with the dialog, and the filter is then removed from the window. When the dialog has no parent, it skips installing the filter.

For NotFound, I'll record QApplication::activeWindow() in a QPointer before showing the warning. After the box closes, if that window was findDialog_ or replaceDialog_ and is still visible, I raise and activate it. If the search came from a menu command while the editor was active, the editor keeps the focus, which is correct.

A test should open the dialog over a modal editor window, activate the dialog, then activate the window. It should check that the dialog receives a ZOrderChange (it was raised), stays visible, and that the window ends up as the active window.